In the scaled layout test, a guarded assertion spans several lines under an `if` that has no braces. That makes the body easy to misread and risky to edit. The statement should be visibly scoped, with the test's behaviour unchanged, so later edits don't silently slip out of the condition.

In `WholeDescriptionAtTheScaleCentred`, every control gets its x, width and height checked against the rounded, scaled values. Then, for every kind except `ControlKind::HtmlViewer`, an `EXPECT_TRUE` checks that the control fits inside `area`. That expectation carries a streamed `<< r.name` on a continuation line, so it is one statement spread over two lines under a brace-less `if`. It compiles as intended. The risk is the next edit: anyone who adds a second check for non-viewer controls, or splits the message, could end up with code that runs for every control, and nothing would warn them.

Adding braces around the body fixes that and changes nothing about what runs. HtmlViewer still skips the bounds check, and every other kind is still checked with the same message. There's nothing new to test. The existing test just has to keep passing at each scale.